When data.net is saved but the folder cannot be flushed, the editor reports the save as failed and stays open, even though the new file is in place. It should close as after a successful save, and the power-cut warning should reach the user alongside any other notice from "OK".

Today save_data treats any result that is not ok from replace_file as a failure. It gives the notice and returns false, so cmd_ok_Click keeps the form open. To keep a second "OK" from being refused, it rereads data.net, and if the bytes match what it wrote it adopts them into visti_. The file is really saved, so this is a workaround. I want a save whose new bytes took the name, with only the folder flush failing, to count as done. In that case save_data sets visti_, keeps the risk notice in a new member rischio_, and returns true. That depends on replace_file reporting such a save as ok with an at_risk() flag, which I still need to check.

cmd_ok_Click already builds one message from the clamped codes and the replaced quotes. A second my_message would replace the first at once, so I append the risk notice to that same message and clear rischio_ with the other flags. The reread fallback goes away, along with the test that expects the form to stay open. A replacement test should pin down that a failed folder fsync closes the form, writes the file, and gives a single notice.